Arrays of kernel records have no single owner today. Each function that builds one, such as a batch of B-spline pieces, a set of surface names or sample arrays, carries its own cleanup lambda or destructor struct that walks the entries and then frees the array. The record owner we have holds one record and cannot carry a count. That duplication leaks easily on early returns and partial fills. I want one owner for an array of records that frees every non-null entry and then the array on every path, unless ownership is explicitly handed on.

Right now `Owned<T, FreeFn>` covers a single record. Arrays of records are handled by hand. `SkinCurvesToOrder` has a `release` lambda that frees the non-given entries and then the array. `SampleLoopPolyline` has a local `FreeSamples` struct. `RunRecords` keeps four raw `T**` arrays and a destructor that loops over `n`. Its own comment says the reason: an owner frees one record and cannot carry the count. So I am adding a class template `OwnedArray<T, FreeFn>` next to `Owned`. It holds the pointer and the count, skips null entries, and frees each entry with `FreeFn` and then the array with `Free`.

A plain owner of a `std::vector` does not fit here. These arrays come from `CallocArray`, are handed to kernel code as raw `T**`, and sometimes go back to the caller. So the owner needs `get()`, a mutable `operator[]` returning `T*&`, `release()`, `reset()`, and move construction and assignment. In move assignment the count has to be read before `release()` zeroes it. I am also adding a static `Zeroed(count)` so that a calloc failure gives an empty owner, plus `receive(count)` for builders that write an array through an out-parameter. When the pointer is null, the count is forced to 0, so a failed allocation never walks anything. Because entries are skipped when null, a partly filled array is freed only as far as it got. In `SkinCurvesToOrder` the given curves go into `result` only just before `release()`, so the owner frees only the new copies on the failure paths. That behaviour is what lets the lambda go. `Free` takes the block off any open `TrackingScope`, so the owner has to be declared after the scope; the comment should say this.

The callers move over at the same time. In `DupNurbs`, `names` and `srfs` are now passed through `.get()`. While I am in there I am making the undo lambda in `MakeTrimCurveContinuous` a named helper. Tests should check several things: a partly filled array frees only its non-null entries and then the array; `release()` leaves nothing freed; move and `reset` free the old contents exactly once; `Zeroed` under an injected allocation failure yields a false owner with `count()` of 0; and `receive` frees what the owner held before.